When the server stops cleanly, commits that were cut short stay marked unfinished in the commit journal. They are only settled the next time the journal opens. Settling on open is also too trusting. A table file whose existence check fails with an error is treated as deleted. A table loaded read-only counts as holding its mark even when it may not. A failure to rewrite the journal throws out of opening it. I want a clean stop to write the marks still owed and rewrite the journal, and settling to mark a commit done only when every table really holds its mark.

Today the settling loop lives inside Journal. For each undone transaction it walks the table paths. It skips any path where std::filesystem::exists returns false, but it never looks at the error_code, so an I/O or permission error reads as "deleted." It calls OpenTable and then marks the commit done if nothing threw. That ignores whether the table it got back is writable, and a read-only table may lack the mark. It also never writes the marks that already-loaded tables owe. After the loop, an uncaught Compact(0) lets a rewrite failure escape from Journal. The loop also calls journal_->Done(txn) while iterating journal_->Undone(). I will copy the undone map first in case Undone hands back a reference into the journal.

I am pulling the loop out into SettleCommits(log, readTables) so both open and stop can use it. A path is skipped only when it is absent and no error was reported. The loop first looks in tables_ and reads the file only when readTables is set and the table is unloaded or Gone. It counts the commit done only after a writable table's WriteOwedCommits succeeds; anything else leaves it undone. Failures are logged only when reading tables. SettleAndRewriteJournal pairs settling with Compact(0) and logs a StorageError instead of throwing.

Stop checks claim_ under claimMutex_ and does nothing if this process does not hold the directory. If the journal is open, it settles and rewrites. If not, it opens the journal through Journal, which already settles, and swallows the error that Journal logs. The header needs all three declarations. Tests should cover these cases:
- A read-only table keeps its commit undone.
- A failing existence check keeps it undone.
- A clean stop leaves a compacted journal with owed marks written.
- A failed rewrite no longer makes opening the journal throw.